The example library has no cheap way to tell whether its description files have changed since the last time it was read, so anything built from them (such as ranking data) has to be rebuilt blindly or risks going stale. What is wanted is a stamp of the library that changes whenever any description file is added, removed, renamed or edited. Editing a file without changing its size or modification time must still count. Other files must not affect the stamp, so rebuilds happen only when they are needed.

Today `list_description_files` gives the sorted relative paths of the `.txt` descriptions under a root, and nothing summarises their contents. I'll add `library_stamp(root, files)` beside it. It takes the list that function returns, so non-description files such as a `.mod` drop out for free. For each path it records every name part prefixed by its length, plus the number of parts. With only plain concatenation, {"x","yz.txt"} and {"xy","z.txt"} would stamp the same. Then come the size, the modification time and an FNV-1a hash of the bytes, capped at 8 MiB. Size plus mtime alone is not enough: a same-length edit with the timestamp restored has to register. A file whose modification time can't be read, or that can't be opened or read, gets a zero marker instead of failing the whole stamp.

The test should pin down several things. Two calls in a row agree. An unrelated file leaves the stamp alone. A same-size, same-mtime byte change alters it. A rename alters it, and renaming back restores the earlier value exactly. A new empty top-level description alters it. And the two name splits above differ. The host binding will probably want to reuse the listing to compare stamps before rereading, which needs a separate look.